Channel members are moving out of one table per channel and into a single shared table keyed by channel id and uid. The table layer cannot read or write rows matched on several column values at once without the caller building the condition as SQL text. That text is either a hand-built string or quoted with QuoteText. The layer should select, insert-if-absent and update rows that match a set of column/value pairs, with each value passed to SQLite as a parameter rather than written into the statement. Free-standing one-off statements need the same treatment.

Today `Table` reads and writes rows through SQL text it is handed. `selectWhere` and `updateRecord` take a condition string, and `Equals` builds `column='value'` by running the value through `QuoteText`. `insertRecordIfAbsent` goes further and binds its value through `writeBound`, but it only accepts one column and one value. With every channel's members in one table, each lookup now has to match both `channelID` and `uid`. Building those conditions from strings would put ids that come from the server into the SQL text, and it would compile a new statement for every channel.

I want one shape for "these columns equal these values": `Match`, a vector of column/value pairs. Column names are always the code's own, so they can be written into the SQL. Values never are. `MatchSql` joins the pairs as `col=?` with AND. `bindMatch` binds the values as text, starting at a given parameter index. For the insert, the record's values take parameters 1 up to `fieldCount()`, and the match values follow after that. The update rewrites every column except the key and leaves the key out.

For selection I can't reuse `run`, because it goes through `RecordSet::query` with plain text. Instead I compile a `Statement` with caching turned on, so the statement is built once per connection. I step it with `Run`, handing it a row callback. Each row is handed to `rows_.addRow`, so `RecordSet` has to name `Table` a friend to expose `addRow` and `records_`. If anything throws, I clear the rows so a half-filled set never stays behind, then rethrow as `RecordSet::query` does. An empty match selects every row. `order_by` is written verbatim, so it has to be the code's own column list. For one-off statements outside a table, `RunBound` binds a list of texts to ?1, ?2 and so on.

The channel manager needs to drop `MemberTableNameOfChannel` and the per-channel field list. It should hold a shared member table and add `channelID` to `RecordByMember`. The test should pin down these cases:
- A value like `x' OR '1'='1` matches no rows.
- `order_by` controls the order of results.
- Insert-if-absent skips only when every pair matches. The same hostile record is inserted once, not twice.
- The update touches only rows matching all pairs. A hostile match changes nothing.